The plan viewer has several rough edges. Thumbnails are rendered for every page when a plan opens, up to the first 200 pages, and pages after that stay blank. A count mark is placed when the mouse button goes down, so the window that shows the count can lose the focus to the plan window. Undoing a mark after the drawing is released leaves the shown count wrong. Ctrl+wheel zooms by a fixed step and ignores the window's zoom box. Failed opens and saves give no reason. The viewer should fix all of these.

At present `fillThumbnails` adds one blank item per page. It then asks the renderer for a thumbnail of each of the first 200 pages in one go, and pages past that never get a picture. A long plan therefore queues up to 200 renders before the user sees anything, and a page beyond 200 stays blank. I want renders asked for only for the rows in view, plus half a view above and below. They are asked for again whenever the list shows other rows: when the scrollbar moves, and when the viewport is shown or resized. A small event filter on the viewport covers show and resize. It queues the call so the list has finished its layout first. I still call `doItemsLayout` before reading `visualItemRect`. A per-page flag keeps each page from being asked for twice. If the viewport rect is empty, as with a hidden list, the call does nothing.

Renders are asynchronous, and a new document can be opened while they are still pending. The current callback captures the item pointer and checks only that the list still exists. After `clear()` that pointer is stale. I will count each filling of the list and have the callback check the count. It also checks that the row is still in range and looks the item up by row. It marks the item as rendered in `Qt::UserRole`, so a test can tell a rendered thumbnail from a blank one. For tests I also need the thumbnail list and a way to wait until the renderer is idle. Both are exposed the same way `planCanvasOf` already is. The renderer needs a thumbnail request and an idle wait, which I still have to check or add there.

Count marks are currently added in the press handler, and `circleCountChanged` fires during that press. The handler in the window moves the focus, but the click is not over yet. The plan window's click activation then takes the focus back. I will treat a count mark like a line: the press only records the point and sets a `counting_` flag, and the release adds the mark and reports the count. The release must check the mode and that a document is open, because either can change while the button is held. `setMode` and `openFile` clear the flag, as they already clear `drawing_`. In `removeLastMark` the count is reported only while in count mode. Once the drawing is released, undoing a counted mark leaves a stale number. The count should follow its marks in any mode.

Ctrl+wheel adds plus or minus 10 for every event, whatever the delta. A high-resolution wheel therefore zooms far too fast, and the window's zoom box and stored view never learn of the change. I will turn the delta into notches of 120, with at least one step in each direction. A zero delta, from a purely horizontal wheel, is ignored. The view offers the steps to the events handler through the new `zoomWheel`. Only if that handler declines does the view zoom itself by 10 per step.

Opening and saving should explain failures. `openFile` keeps the document's error text. When the renderer cannot load the file, it reports "<path> could not be opened as a plan: it is damaged." `saveAs` keeps the document's save notice on success and the error on failure. It drops a plain "Could not write …" error, because the window already reports that itself. It also repaints the canvas, so marks saved by another copy of the program appear.

Tests should check the following. Only the rows near the view are rendered after opening, and scrolling renders more. A count mark appears, and the count is reported, only on release. Undoing a mark in released mode still updates the count. Ctrl+wheel passes whole notch counts to `zoomWheel`. `openError` and `saveMessage` carry the texts above.